The board layout is held in process-wide globals and free functions such as g_unit, GeometryOf, CheckerLeft and Clockwise. Because of that, a game window cannot own its own layout, and orientation and size cannot be set per window. Each window should carry its own board geometry, and the drawing code should take the layout from the display it is installed with rather than from globals.

Today InstallBoardDisplay takes only a Canvas and the shown Game. Drawing code asks free functions and globals for the layout: trays call GeometryOf and Clockwise, sprites read g_unit, g_spriteSize and g_shadowOffset, the pip band uses BaseLine, and point transfers call ::HitTest and CheckerLeft. Since the display is already installed with per-window state, I will pass a BoardGeometry reference alongside the game. I will keep a pointer to it in the same way as g_shown, clear it in RemoveBoardDisplay, and expose it through ShownGeometry(). That follows the existing pattern better than threading a geometry parameter through every drawn class. In the header a forward declaration is enough, since only references are used.

The window owns a BoardGeometry member, returns it from Geometry(), and forwards SetClockwise to it. Each caller of a layout global has to switch to ShownGeometry(), and the test helper that redraws letters now takes the geometry. ShownGeometry is only valid while the display is installed, just like ShownGame. A test should check that a redraw leaves the canvas unchanged in both orientations, and that the letter positions come from the window's own geometry.